When batch runs without --overwrite and a form fails, any existing regular file at its PDF path gets the note "from an earlier run … (--overwrite removes it)". That is wrong when the file is not a PDF this program made of that form. Only our own PDFs of that form should get that note. Other files should be named as not ours and as left in place.

In StalePdf, once the output path is known to be a regular file and not a link, the code checks `output.Overwrite()` first. Without --overwrite it returns the "is from an earlier run and was left as it was (--overwrite removes it)" note for any such file. The `report::IsOwnPdfOfForm` check against `FormMark(job)` only runs on the overwrite path. So a stranger file, such as the user's bad.pdf in the BatchCli link test, is described as ours, and the hint wrongly suggests --overwrite would remove it. I move the own-PDF check ahead of the overwrite branch. A file that is not ours then always gets "不是本程序由此表生成的 PDF，未删除". The earlier-run note is then given only for our own PDF. Removal still needs --overwrite. The alternative, branching twice on Overwrite, duplicates the mark check for no gain.

The BatchCli expectation for bad.pdf changes to the not-ours message. The help text now says "such a PDF of ours". The output-safety test should pin the other side: an own PDF of a form that now fails, left in place without --overwrite, is still named with the earlier-run note, and the exit code is 1.